The spatial-lag term of a model computes its own neighbour weights with a private copy of the distance and weighting logic, separate from the model's neighbourhood weights. Keeping two copies risks them drifting apart. The term should rely on the model's single neighbourhood weighting, and a test should pin its behaviour.

Today TModelo::TermoDefasagemEspacial builds its weights through PesosDaPosicao, a helper in an anonymous namespace. That helper uses DistanciaPorTipo, which handles planar, inverse planar, great-circle and inverse great-circle distance, and gives 0 for any other kind. Over the considered rows it marks each row whose distance lies within (1e-6, distanciaMaxima] and divides those marks by the neighbour count. It duplicates what PesosVizinhanca already does. I'll have the lag term call PesosVizinhanca(dado.posicao) and drop both helpers along with the Udistancecalc include. Keeping the duplicate in sync would be the fragile choice. Probably I should still check that PesosVizinhanca skips unconsidered rows the same way, since the lag term indexes valoresAjustados by weight position.

The test should check several things. The lag block alone contributes, with rho times the neighbours' mean fitted value, and the error block's rho must play no part. A row at the same position is excluded because of the lower bound. A sixth row at (0, 0.5) must not count past the fitted values. Distance kinds 0 and 1 should both be exercised. A far point with no neighbours should give 0.